When the ScanTool is plugged in but its serial port cannot be opened, for example because the user lacks permission on the device, the main window gives no explanation. It does not try again until some other device event happens. The user should get a message saying why the port cannot be used, and the window should keep retrying until the port opens. Separately, an installed program should find its shipped data under the install prefix rather than beside the executable.

Today TFormMain::CheckConnection just forwards to the free ::CheckConnection, which returns nothing. So the form cannot tell "no ScanTool" apart from "ScanTool present but open failed". The free function will now return a ConnectionResult with the port, whether the port is open, and the errno of a failed open. I'll keep the header's side small. The form holds a PortAccessNotice through a unique_ptr, forward-declared like the other pages. It gets built in LoadTexts, because its message text comes from the language file. It takes a callback that reruns CheckConnection and one that shows the message. After each check, the form passes the result to the notice. A RetryingConnection() accessor exposes whether a retry is pending, so tests can see it without reaching into the helper.

I'm not folding the retry timer into the form itself. The notice owns the 2 s repeat, and the form only reports results to it. The notice may not exist yet when CheckConnection runs before LoadTexts, so both calls must handle a null pointer. Tests should check three things: a failed open starts retrying and shows the text; a later successful open or an unplugged device stops retrying; and RetryingConnection is false before the texts load. The option comments for UploadPath and DataDir also need updating. Empty now means the upload file or the shipped data folder, which is in the user's data folder or in <prefix>/share/quillon/ when the program is installed.